The thumbnail provider and the preview handler each carry their own copy of the COM plumbing: reference counting, QueryInterface tables, the creation routine, the module object count and the exception-to-HRESULT guard. The copies can drift apart, and a shell handler that gets any of this wrong can crash or leak inside Explorer's process. Both handlers should share one implementation of this boilerplate and behave exactly as they do today.

Right now ThumbnailProvider declares QueryInterface, AddRef and Release itself. It keeps a LONG references starting at 1 and answers IUnknown through its IInitializeWithStream base. Its constructor and destructor call shellmodule::ObjectCreated and ObjectDestroyed. Create does a nothrow new, QueryInterface, then Release. GetThumbnail has its own try/catch that maps bad_alloc to E_OUTOFMEMORY and anything else to E_UNEXPECTED. PreviewHandler repeats all of this for four interfaces and has a local Guarded template. I am moving it into a variadic ComObject<Interfaces...> base in shell/ComObject.h. The base will own the count, the interface table, the module accounting, a templated Create<Derived> and Guarded. Each handler then keeps a one-line Create, befriends ComObject so its private default constructor and destructor stay reachable, and marks its destructor override, so the base needs a virtual destructor. I prefer a CRTP-free variadic base over a macro because it keeps the interface list in the type and makes the QI table impossible to get out of sync with the bases.

The thumbnail destructor still releases the stream, and GetThumbnail wraps its call in Guarded. A test should pin down several things. QI for IUnknown and for each listed interface succeeds and returns the same identity. An unknown IID returns E_NOINTERFACE and nulls the out pointer. A null out pointer gives E_POINTER. The first Release after Create frees the object, and the module's object count goes back down.